All of the app's diagnostic output goes through Qt's default, uncategorised logging. Content-store trouble, a missing page-control picture, a failed photo save and push-notification notes all land in the same stream, with nothing to tell which area they come from. There is also no way to quiet or turn up one area without the rest. Each part of the app (core, content, app delegate, menus, screens, UI) should log under its own named category. Then someone reading the log, or setting Qt's logging rules, can pick out or filter one area's messages. The wording of the messages should stay as it is.

Today the content store's manager reports everything with plain qWarning(). That covers unresolved store errors, companion files left read-only, an empty or read-only store, a damaged store moved aside, the fallback to an in-memory store, and a failed fetch when deleting all objects of an entity. Every one of these goes to the default category, and so do warnings from the other modules. Only the text tells content problems apart from anything else. That also means QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot act on one area.

The fix is one shared header in core that declares a category per area: lcCore, lcContent, lcApp, lcMenu, lcScreens and lcUi. Each file then includes that header and uses qCWarning or qCInfo with the category that fits. I'd rather have one header than let each file declare its own category. A single place keeps the names consistent and avoids duplicate Q_LOGGING_CATEGORY definitions, which would fail to link. Category names that follow a dotted scheme under one prefix would let a single rule match the whole app. In this file every call becomes qCWarning(lcContent). ContentImport and OwnCards are content code too, so they get lcContent as well. The app delegate gets lcApp, and it keeps info level for its message prints. Environment gets lcCore, the menu controllers get lcMenu, PhotoAlbum gets lcScreens, and DefaultPageControl gets lcUi.

Since qCWarning is defined in QLoggingCategory, the new header should include that. Files then no longer need QtDebug directly. I'll drop that include wherever it was only there for qWarning. I still need to check that nothing else in those files relies on QDebug coming in through it. The .noquote() calls and the streamed arguments stay exactly as they are, so the message text does not change. That includes the existing "Detele" misspelling, which I leave alone to keep this change purely about categories. The continuation lines stay aligned as before. They now sit a little to the left of the longer opening call, but that is cosmetic.

One behavioural edge: qCWarning tests whether the category is enabled before it evaluates its arguments. When a category is disabled by rules, the string building is skipped. All of these arguments are plain reads, such as path, error.toString() and entriesString(), so skipping them has no side effects. Warnings stay enabled by default, so default output still shows the same messages. The only difference is the category name, visible where the message pattern includes it.

The header needs a matching definition file added to the build, with the Q_LOGGING_CATEGORY definitions. A test should check that each category has the expected name. It should also check that a warning from, for example, the store's in-memory fallback arrives under the content category. A message handler installed in the test can catch that. Finally, a filter rule that disables the content category should silence those warnings without touching the others.